The memory game code is cluttered. Bounds checks like "index at least zero and below size" are hand-written over and over. The card and text deal routines also reset flags on slots that were just freshly assigned. This repetition makes the logic harder to read and to keep consistent. The wanted outcome is the same behaviour from shorter, uniform code.

In memDealTexts and memDealCards, the first step fills the whole vector with default-constructed TextDisplay or DisplayCard values. The loop then writes Reference and, again, sets Selected or Turned to False. That second write only matters if the default constructor leaves those flags set. I still need to check that the struct definitions give Selected and Turned a False default. If they do, each loop reduces to the Reference assignment. The card vector's size expression, n > 0 ? n + 1 : 1, is the same as std::max(n, 0) + 1 for every n, including zero and negatives. The max form also matches how the text deal sizes its vector. For a negative count, the texts get no slots and the cards keep exactly one.

The same tidy-up reaches other files. The signed index checks there move to one shared index-in-range helper. In two places a label check depends on the window having labels only for players 0 to 3, so I need to confirm that assumption there. A test should deal cards and texts twice over a board that is already in use. It should check that every slot comes back unturned and unselected, that References form a permutation, and that a count of zero or less gives the sizes described above.